The table-driven test of where the analytics file gets written, beneath the installation copy or not at all, can only simulate one unwritable place: the Output folder itself. It has no way to check what happens when the preferences folder inside Output exists but cannot be written to. I want that case covered, so that the outcome under a locked preferences folder is checked the same way the locked Output case is.

Today each row in the IsWrittenBeneathTheCopyOrNotAtAll table carries a boolean, lock_output. When it is set, the test wraps copy + "Output" in a skr_test::locked_folder after planting. It then takes the lock's reason as the expected err_code_t and asserts that reason is nonzero, so a platform that cannot lock skips nothing silently. The only lockable target is hard-wired as "Output". Locking the nested preferences folder would need a second boolean and a second branch, which scales badly.

I would rather change the field into a const char* path, relative to the copy, that defaults to nullptr, meaning no lock. The existing row with preferences removed and Output locked then passes "Output", and it behaves as before. A new row, "the preferences folder locked", plants nothing and locks "Output/preferences". Both lock rows still take the lock's reason as their expected code, so the test pins down that the writer reports exactly that reason and leaves nothing outside the copy. The entries_below(out) comparison presumably covers the second part. The assertion message also has to become generic, since the path now varies. Because the lock field sits after code in the aggregate, rows that lock nothing need no edits. The relative path is simply appended to copy, which probably ends in a slash, as the existing "Output/preferences" uses suggest.